The message editor's receiver drop-down is filled once, when the dialog opens, and anything the paging server sends afterwards is lost. A list reply that arrives later should still add its names to the drop-down, and it must not disturb the receiver the user has typed in.

Right now LoadReceiverChoices builds a local ReceiverChoices, asks for receivers and then groups, and returns it. OnInitDialog copies the items into the combo box, and then the choices are gone. A reply that comes in later has nothing to merge into. So the loader should fill a ReceiverChoices that the caller owns, and the dialog should keep that object as a member. Later replies can then go through AddFromReply on the same object. Going through AddFromReply keeps its sorting and its duplicate handling, so "smith" merges into the existing "Smith" and nothing is added twice.

The header declaration and the setup test also need the new signature. In the dialog, redrawing the list has to keep the typed edit text. I'll keep the current text, block signals, refill the list, set the index to -1 and put the text back. The dialog test should feed a later reply and check both the merged list and that "Typed Receiver" is still there.